When Burn or Mount hands the open image to another program, the main window stays on screen and keeps taking clicks and keystrokes. It should step out of the way, minimized, hidden and closed to input, while the other program works, then come back as it was.

The frame interface that commands talk to only covers progress, titles and the temp-copy flag. There is no way for a command to tell the frame to step aside. The list view's CommandRequested signal is still connected to an empty lambda whose comment says Burn and Mount will arrive with the programs they hand the image to. That placeholder should go, and the two operations should be added to the frame interface so CMainFrame implements them. On hiding, I record windowState() with the minimized bit cleared, so a maximized window comes back maximized and not minimized. Then I minimize, hide and disable the frame. The caller may block without serving events, so I run processEvents, leaving out user input, to let the display catch up. Restoring enables the frame, shows it, puts the saved state back, then raises and activates it.

The stored state is a new member on CMainFrame. I also move the WindowEndpoint include into alphabetical order. Whatever wires Burn and Mount to these calls still needs a look, to make sure every hide is matched by a restore, including on failure paths. A test should check that a maximized window is maximized again after a round trip. It should also check that a window minimized before the hand-off comes back restored, and that input is blocked in between.